The right-click context menu on the form's text fields still shows Qt's built-in English labels, even though the standard dialog buttons already appear in Chinese. The editing menu (Undo, Cut, Copy, Paste, Select All and so on) should also be in Chinese, so the interface reads in one language.

The existing test `standardButtonsAreChinese` only covers message-box buttons, where OK and Cancel come out as "确定" and "取消". The standard context menu of a line edit comes from Qt's own translation catalogue, not the application's strings. So it is probably still English because only part of the Qt translations is installed, or the qtbase catalogue is not loaded. I still need to look at where the translators are set up at startup and load the Qt base translation for the Chinese locale there, rather than rebuilding the menu by hand for each field. Rebuilding it by hand would duplicate Qt's actions and need upkeep.

For the test I use the menu Qt itself builds. I call `createStandardContextMenu()` on `m_f->form->TabSheet1->Edit(1)` and own the result in a `unique_ptr`, which means including `<QMenu>`. I check that the menu has more than two actions. The first action should begin with "撤消" and the last with "全选". I use `startsWith` so that accelerator suffixes or shortcut text after the label do not break the check. If a check fails, the actual text is printed, which makes the failure easy to diagnose.